The run-ending kinds and key-listing forms belong only to the headless runner, so the live terminal program has no shared vocabulary for them. We want one shared notion of how a program run ends, usable by both the headless and the live paths. Under it, "the keys ran out" becomes the more general "the input ended". The timeline and cast code should keep treating that case exactly as before.

The headless header declares its own Ending enum, with kKeysRanOut meaning a wait found no key left in the list, plus KeyForm. A shared console-level run_program is now taking over the key-feeding loop. There, input can end because the listed keys are exhausted or because the live display reports it ended, so the enum moves to the console and the value becomes kInputEnded. The headless header keeps a using alias rather than a copy, so the types are one and the same. In this file, make_timeline skips the program's end screen, and encode_cast skips the final blinking frame, when the run ended for lack of input. Both conditions only need the new name, and their meaning does not change.

Every other use needs the same rename: the Timeline default, the RunResult default, the ending switch in full_run_frames, the check in headless_after, the capture error message, and the tests of endings and the notice screen. The "when the keys ran out" wording in the capture message can probably stay. A test should pin down that an empty key list still yields kInputEnded and a final end screen equal to the last wait's screen.